When a user picks a larger font or another style, the captions in the hand-placed dialogs (About, settings and others) get cut off, because the controls keep their designed sizes. The dialogs should re-lay their controls and grow, keeping their frame and title bar, whenever font, style or a caption's text changes, so that every text stays fully readable.

The dialog base class has clientSize(), but it has no way to set that size. setWindowLook does the resizing inline: it adds the frame and caption height when the custom title is on, calls setFixedSize or resize depending on whether minimum equals maximum, places the title bar, and activates the layout. Derived dialogs need that same step after they measure their texts, so I'll pull it out into a private setOuterSize. A public setClientSize sits on top of it and does nothing when the size is already right. I'll also add clientOrigin, because with the custom title the client area starts below the frame and caption, and a dialog placing its panel needs that offset.

For the trigger, I'll add a virtual fitTexts, empty by default, called from changeEvent on FontChange and StyleChange after the base handler runs, since the children already have the new font by then. Dialogs also call it themselves after changing a caption's text. Two cases need care. First, setClientSize must stay a no-op when the size is unchanged, so no loop can start. Second, fitTexts can run before a dialog has recorded its design, so it has to return early in that case. Tests should check that a larger font widens the About dialog so the version and memory labels are not clipped, and that a fixed-size dialog stays fixed after refitting.